The chart in the plot window does not hold up at every size the window allows. With many flights, or at small sizes, the header, footer, axis titles and legend can be clipped or overlap, and the legend can squeeze the plot. A printed or PDF page should show the chart's texts as real text at their proper sizes, not as a scaled-down picture. When the user picks a dark background, the texts, axes, grid and any series too close to that colour should stay readable, both on screen and in saved images.

Today XYPlot builds a body_ grid holding the plotting area and a single legendColumn_ to its right. That column has the legend at its top and empty room below, with a tiny stretch factor. The legend can only ever sit beside the plot, so ten flight names eat width until the plotting area is crushed or the names run off the edge. Printing goes through render(QPagedPaintDevice&), which draws the chart as shown and scales it onto the page. That scaling is why tick labels and titles come out at odd sizes. setBackground only changes the fill, so text, axes and a dark-blue series vanish on a dark-blue background.

For layout I want two legend places, legendBeside_ and legendBelow_. The second is centred under the plot with room at both sides, and only the one in use sits in the layout. A private arrangeLegend(QSize) picks the place and the wrap for a given size. It uses legendSize(wrap, fillOrder) to measure candidates, with rowsFor computing rows from entries and columns, and it caps a legend beside the plot at a share of the width. The canvas gets a fixed minimum size instead of one taken from the current arrangement, which would otherwise pin the window. For print and export, rather than scaling pixels, a ChartRenderer friend class lays the chart out again at the target's size, so fonts keep their point sizes. That is why render() leaves the header and the QPagedPaintDevice forward declaration goes. The QSvgGenerator include in the implementation probably moves to the renderer too.

For contrast, setBackground now also drives applyInk(), which uses the ChartContrast helpers. colorLegendNames(const ChartInk&) recolours the legend names, hence the ChartInk forward declaration. I keep the colours as set in colors_ so switching back to a light background restores them. drawnColor(series) reports what is actually painted, so tests can compare the two. layoutBoxes() exposes the header, footer, legend and plotting-area rectangles with their needed sizes, so tests can check that nothing is cut off or overlapping.

The tests should pin down several things. Across the form's size, the minimum size and 1920 by 1200, with 1 and 10 flights, and a size below the minimum with 10 flights, every box must lie inside the chart, apart from the others and at its needed size, both on screen and in the PDF. A printed PDF must contain the header, footer, series names and axis titles as text, with tick labels at most 4% of the page height. A dark-blue PNG must have no near-black pixels, plenty of light pixels, and a series colour that meets kMinSeriesContrast.